Opening a ROM always assumes a copier header, whatever the file's length, and writes may run past the end and grow the file. Opening should work out from the file size whether a header is there. A size that fits no ROM image should be refused and reported as a bad size, with the size still readable. Writes must never change the file's length.

Right now `RomFile::open` only records `fileSize_` from the seek to the end. The header size is not derived from the file's length: the current test expects 0x200 for a 0x1000-byte file. So a headerless image would be read at the wrong offsets, and any odd-sized file passes as a ROM. I want open to decide the header from the size. A whole number of 0x8000 banks means no header, and the same plus 0x200 means a header. Every other size, such as 0x8001, 0x81FF, 0x8201 or 0x1000, fails with `Problem::BadSize`. In that case I still set `fileSize_` so callers can say how big the file was. I also reset the problem, header size and file size at the start of open. That way a failed reopen does not leave stale values behind, and a stream that will not open reports CannotOpen.

`writeAtFileOffset` currently lets a write extend the file and then bumps `fileSize_`. Once the size defines the form, growing the file would quietly change what it is. So I refuse any write that reaches past `fileSize_`, checking for overflow with the subtraction form, and I drop the growth update. Callers that relied on extending files need a look. The monster save path should re-check the form before writing. Saving to /dev/full now fails the form check after open, so that test expects CannotOpen. Tests should cover both header cases for offsets and writes, the rejected sizes with their reported size, and reads at the exact end of a valid image.